Today `dsp4620-cli push` only prints the reports that a full push would produce, in hex, and never talks to the processor. I want `push FILE` without `--dry-run` to actually send the mode file to the device, behaving the same as `restore FILE` and taking the same device options. `--dry-run` should keep today's report-only output, and the help text should describe both usages.

Right now RunPush checks for help, then parses its arguments as a report printer: it reads the dry-run flag and a FILE (a version 1, 2 or 4 mode file), builds the full-push reports from the parameters, device memory with Block945 encoded from the geometry, and the equaliser biquads, and prints them. Nothing goes to the processor in any case. The restore command already has a path that sends a mode file to hardware. Copying that path into push would create a second send path that could drift, so I delegate to RunDeviceRestore, which is probably declared in cli/CmdDevice.h. That means push accepts exactly what restore accepts: `--emulate[=STATE_FILE]`, `--trace FILE` and `--short-waits`. I add that usage to the kPush help string.

The dispatch test is an exact std::find for "--dry-run" in args. If it is absent and args is not empty, I hand the whole vector to RunDeviceRestore. An empty args list still falls through to the existing parsing, which presumably reports the missing FILE. Help is checked first, so `--help` never reaches a device. Tests should cover three cases: `push FILE --dry-run` prints the same reports as before, `push FILE --emulate` produces the same result as `restore FILE --emulate`, and `push` with no arguments still gives the old error.